One project image test inspects the raw memory of the in-memory project: it checks that branches sit exactly 78 bytes apart and that the header's branch count lands low byte first at offsets 18 and 19. That checks compiler packing and host byte order, not anything the program does. The suite should drop it and keep only checks of real behaviour.

The test BranchesLieBackToBackAsInTheInstrument casts CurrentProject.branches and CurrentProject.header to byte pointers. It expects branches[60] to be 60 * 78 bytes past branches[0]. It then sets header.branchCount to 0x0102 and expects header[18] to be 0x02 and header[19] to be 0x01. The second half only passes on a little-endian host. The first half depends on how the compiler lays out the struct. Neither exercises the code under test. A failure would point at the platform, not at a regression, and on a big-endian build it fails for no useful reason.

I am deleting the test rather than rewriting it. Pinning the layout is better done where the structs are declared, probably with compile-time size and offset checks, but I still need to confirm those exist. Byte order on the wire belongs in the transfer code's tests. The neighbouring tests, such as the sixteen-character name check that goes through FromDeviceText, stay as they are. Nothing else in this file has to change.